When the start panel's link is clicked, the address opens with the desktop's opener, but that opener and everything it starts (the browser, for instance) inherit the program's private 077 file mask. Files the user then saves from the browser come out unreadable to others, which is not what they asked for. The opener should run with the file mask the user had before the program tightened it, while the program itself keeps its 077 mask. This should be covered by a test on Unix; on other systems the test is skipped.

Probably at startup `Rendi_File_Privati` saves nothing and just sets the process umask to 077, so the program's own files are private. The umask is inherited by every child process. When the link label on `Frm_Avvio` is clicked, the address is probably handed to the platform opener, which on Unix means finding `xdg-open` on PATH and running it. It starts with 077, and so do the browser and anything else it launches. The cause is that only one umask exists and nothing separates what the program wants for itself from what should pass to programs it launches for the user.

I plan to have `Rendi_File_Privati` remember the umask it replaces, and to give the opener that value only in the child process. Setting the umask back and forth around the launch in the parent would be simpler. But umask is process-wide, so any thread creating a file in that window would get the user's looser mask, and an early return could leave it unrestored. It is better to launch the opener myself and set the mask in the child just before exec, probably with a child-process modifier, and leave the parent's umask alone. I still need to check how the link is opened now and whether a failure is reported through the dialog interface. That is why the test installs a `DialoghiUtente` with `Imposta_Dialoghi` before clicking.

Edge cases: non-Unix builds have no umask, so the behaviour and the test are Unix-only, and the test skips elsewhere. If the opener cannot be found or fails, the user should still get an error, not silence. The saved mask must be the real prior one, not assumed to be 022.

The test forces a known starting umask of 0022, restores the original afterwards with a scope guard, then calls `Rendi_File_Privati`. It puts a fake `xdg-open` first on PATH in a temporary directory. That needs a small helper that sets an environment variable for the test's scope and restores it, which I may have to write. The script writes its umask and its argument to a temp file and renames it, so polling with `QTRY_VERIFY` never sees a half-written result. The test then checks that the output is 0022 plus the expected address. Finally it checks that the program's own umask is still 0077 by swapping in 0077 and comparing the returned previous value.